Many of the thermal-reference-state tests read `.error()` straight off a `Result` that is only expected to have failed. If a regression makes one of those calls succeed, the test does not fail cleanly. It reads the error slot of a result that holds a value, which is undefined behaviour or an abort depending on the `Result` implementation. I want every such check to report a plain test failure ("expected an error, got a value") and keep running, so that a builder or evaluation that wrongly starts succeeding shows up as a readable failure, not a crash.

In this test file most negative checks have the form `EXPECT_EQ(x.error(), expected)`. Some sit behind an `ASSERT_FALSE(x.has_value())`, as in the `Trs::create` case table and the temperature-laws table. Those are guarded because the assert returns from the test first. Many others are not guarded. Examples are `with_linear_pressure_derivative(kNaN).error()`, the `state_eos`, `thermal_pressure` and `pressure` calls in `StatesOutsideTheLawsAreRefused`, the `bulk_modulus` and `isothermal_compressibility` checks, and the `temperature` and `volume` inversions in the scan test. For those, a result that unexpectedly carries a value goes straight into `.error()`. What happens then depends on how `Result` is built, and none of the outcomes is a readable gtest failure.

I could add an `ASSERT_FALSE` before each of these one-line checks. That would double the line count. It would also stop the whole test at the first surprise, which is a poor fit for the loops over cases, where I want every bad case reported. A small helper used in expression position suits the existing style better. `error_of(r)` checks `has_value()`. On a value it records `ADD_FAILURE()` with "expected an error, got a value" and returns a placeholder, `EosError::invalid_state("<no error>", "<a value was returned>")`. Otherwise it returns `r.error()`. The placeholder will not equal any real expected error, so the surrounding `EXPECT_EQ` also fails and prints it, and the test continues. The helper is a template on `T` because the results here carry different payloads: built `Trs` objects, state EOS objects and plain doubles.

I am putting the helper next to the existing local `value()` helper, because each test file keeps its own small helpers. The thermal-pressure test files for Holland–Powell and the simple linear/log-volume/Taylor models have the same pattern, with `ASSERT_FALSE` followed by `.error()`. They get the same definition so the negative checks read alike everywhere. A shared test header would remove the duplication, but the files do not share one today, and I would rather not add one for eight lines.

Where an `ASSERT_FALSE` already guards the check, I still switch to `error_of`. It costs nothing and keeps one idiom throughout. In `DensityPolynomialBuildsButNeverEvaluates` the loop compares `error().kind` and then the whole error. The full equality already covers the kind, so I am dropping the separate kind check. The streamed `r.error()` in that failure message stays, because `ASSERT_FALSE` protects it.

The edge case I care about is a call that returns a value where an error is expected. With the helper it produces two failures: the `ADD_FAILURE` message, and the `EXPECT_EQ` mismatch showing the placeholder against the expected error. That is noisy but unambiguous, and neither one dereferences anything invalid. Error-side behaviour is unchanged, because `error_of` returns a copy of the same `EosError` that `.error()` gave.

Nothing in the production code changes. The existing expected errors are exactly what they pin down, including the order of checks. Examples are the volume being checked before the temperature, "produces a non-positive reference volume" from the scan, and the 2^-52 probe hitting the Morse `K0_prime != 1` exclusion. The only new behaviour is in the harness: a wrongly successful call now shows up as a reported failure in that case, and the rest of the loop keeps running.